The log file set always opens its files through the default file system, so a caller cannot route them through a chosen file environment, such as a fault-injecting one in tests or the storage context's own. It should use the environment the caller supplies.

Right now the file set creates a fresh TLogFile in Find and opens it, and that file uses whatever default it has. TLogFile is gaining its own UseFileEnv, with null meaning DefaultFileEnv(). The set has no way to pass an environment down. So the log server's data logs can't follow the context's FileEnv(), and a test that simulates a disk filling up mid-write can't reach files opened by the set.

I'll give the set a stored env pointer, null by default so current behaviour stays the same, plus a setter. Find then hands that pointer to each new TLogFile before Open. Files that are already open keep the environment they were opened with, and only later opens pick up the change, which the comment should say. The log server's Prepare needs to call the setter for its file set and for the separate quality logs. A test should check that a file opened through the set really writes through the supplied environment. For example, with a filling disk, a failed write leaves no half line behind.